Drawing a histogram-with-box chart does more work than it needs to. Each call to get_histbox_pyplot copies the whole value array so the quantile bounds can be picked out. When percentages are wanted, it also builds a second array of the same length holding nothing but one repeated weight. For large inputs these are two full-size allocations that buy nothing. The chart, its bins and its bounds should come out exactly as they do today, with less memory and copying per call.

Today `quantiles` takes the values by const reference. Because `select_quantile` reorders its input, `quantiles` copies them into a local vector first. `get_histbox_pyplot` takes `HistBoxArgs` by const reference and passes `args.values` in. For relative histograms it then fills a `weights` vector with `100.0 / size` per value and hands it to `Axes::hist`. That means one full copy for the quantiles whenever no value is NaN, and for relative histograms one full-size array of identical numbers.

I'll have `get_histbox_pyplot` take `HistBoxArgs` by value. `quantiles` then takes a mutable reference and reorders `args.values` in place, so the copy disappears. Callers that move their arguments in pay nothing. Callers passing an lvalue pay one copy at the call site, which is no worse than now.

The histogram is drawn after the reordering, so it sees the values in a different order. I need to confirm that order cannot change the result. Every value carries the same weight, and the bin counts are sums of that weight, so the order only matters through floating-point summation order. I'll look at whether `hist` accumulates in a way that is order-sensitive. Since all terms are equal, sums of equal terms give the same result regardless of order.

For the weight array, `hist` gains a scalar `weight` in `HistArgs`, used when `weights` is empty. It defaults to 1.0 so other callers are unchanged. Here the weight is 1.0 when `absolute` and `100.0 / size` otherwise. Adding it per value reproduces exactly what the equal-weight array did. The NaN early return and the empty-input IndexError stay where they are, before any reordering matters. The header comment should explain the by-value signature. A test should pin the bin heights and quantile bounds for both absolute and relative modes on unsorted input, checking they are bit-identical to the former results.